binding_page_bench accepts --rows up to a hard-coded 65535. That number does not follow the SNMP walk's real row ceiling, which also has to hold the fixture's own rows. The accepted range should come from the walk limit so that a run never asks for more rows than a walk can return.

Today main in binding_page_bench reads --rows into g_rows and rejects anything at or below zero or above a literal 65535, with an error message that repeats that literal. The 65535 is unrelated to the walk limit in platform/snmp/snmp.h, kMaxWalkRows. A walk also carries the fixture's own rows, so a large --rows can probably overrun the walk even when it passes the check. I will include the snmp header and derive a constexpr kMostRows from kMaxWalkRows minus 1000 as headroom for those fixture rows. I am assuming 1000 is enough, and that still needs checking against the fixture. The reason for the headroom goes in a comment.

The lower bound stays as it is. The message prints kMostRows, so text and limit cannot drift apart. I cast kMaxWalkRows to int because g_rows is an int and its type is probably unsigned. A check should pin down that kMostRows and kMostRows+1 fall on either side of the limit.